The wizard dialogs still use names that read like event handlers, such as NextClick, CBCatChange, BtnNext and BtnCancel. They do not follow the F-prefixed member style used elsewhere in the code, and they say nothing about what the code does. Rename them so each name describes its intent. The behaviour of the export, import and other wizards must stay exactly the same.

Today TWizardFrame owns two protected buttons, BtnNext and BtnCancel. Its constructor connects the Next button's click to a pure virtual NextClick that each wizard overrides. In TExportWizard, the category combo box's activated signal goes to CBCatChange. That handler fills the sheet-name box from the chosen item and enables BtnNext only when the index is non-negative, so "&Next" waits until a category is chosen. FormShow also calls it directly after setting the current index. I want names that state what the code does. The buttons become FNextButton and FCancelButton, matching the F prefix on the other members. NextClick becomes GoToNextPage, and CBCatChange becomes ChooseCategory.

This is a pure rename. The buttons keep their object names "BtnNext" and "BtnCancel", so anything that finds them by object name keeps working. Because the virtual is renamed in the base class, every override has to move with it: the export and import wizards and at least one other subclass whose header declares the override. I still need to search the project for other TWizardFrame subclasses and any remaining uses of BtnNext or BtnCancel. The `override` keyword will make the compiler flag any that are missed. Tests should check that Next is disabled with no categories and enabled once one is chosen, that clicking Next still advances the pages, and that lookups by object name still succeed.